When the configured device (a serial port, I/O ports or an FTDI cable) cannot be opened at start-up, the program refuses to start at all. Users without the cable plugged in cannot even open the editor. The window should start anyway. The status bar should show why the link is down. The communication test should end with that reason followed by its usual "Error 2" message. Picking another link in the port dialog, including the simulated switch, should connect right away without a restart. A link that comes back, such as a replugged cable, should be usable on the next operation.

Today `DeviceConnection::open` builds the backend first through `openBackend`. If that returns nullptr, the whole connection is dropped. The `Relay` that sits under the trace and the `Link` just forwards every call to a `PortIo *target_`, so it assumes a backend always exists. `followSelectedPort` reopens the backend on the new port and retargets the relay, and any open failure is reported back. The simulated switch is built inside `openBackend`, and only a raw `simulated_` pointer is kept. Nothing in this design can represent "open, but with no device behind it".

The fix is to let the connection exist in a closed state. I'll have the relay hold a reference to its owner instead of a target, and read the owner's current `active_` backend on every call. While nothing is active, `PortIn` returns 0xFF, which is an idle bus where nothing acknowledged. `PortOut` and `PortInUnused` do nothing, and `portFailed` is true. `recover` asks the owner to try again, so a closed link reopens at the start of the next operation. The relay also forwards the reason the link is closed, so the link layer can present it. I prefer this to putting null checks in `Link` or `BusTrace`: those layers keep a single stable `PortIo` and never learn that the backend changed or vanished. A companion change probably has to give `PortIo` a virtual `closedReason`, and the communication test has to show that reason before its Error 2. That needs a look outside this file.

Inside the connection I want one place that makes a backend current. For the simulator it creates `simulation_` once and keeps it in a `unique_ptr`, so the simulated memory survives switching away and back. `finish` then saves that memory whenever a simulation exists, unless `simMemoryNone` is set. For real devices, a separate `use` step stores either the device or the reason it failed. If the backend gave no reason, I'll fall back to a generic "Spojení %1 nelze otevřít." built from `describe`. `describe` needs care for FTDI: before a cable is open `ftdiSerial_` is empty, so it should fall back to the configured `ftdiDevice`, trimmed. `simulatedSwitch` should only return the simulation while the chosen backend really is Sim.

Two constructors are needed. The GUI gets a `create` that returns a connection, open or closed, unless the port number is out of range. `open` keeps its old contract for callers that need a working device: it returns nullptr with the reason. In that case it also marks the connection finished, so the destructor does not try to write anything for a device that was never used. Port and link changes follow the same rules. If the connection is closed, following a new port just retries on it and succeeds. A new call changes the backend choice itself, rejecting it while the link is busy, while a bus trace is being recorded and the backend would change (the trace attached its simulation once at creation), or when the port number is out of range. Whenever the closed reason changes, an observer callback fires so the window can refresh its status.

Some edge cases need care. A recovery attempt on a live backend must still go through the backend's own `recover`. Switching back to Sim must drop any real device. Following a port while the link is open must keep the old device if the new one fails, which is the existing behaviour.

Tests should pin down a few things. Running the communication test on a port that is not open must make zero accesses and end with the reason, then Error 2. The main window started on a missing tty must still be visible, show the reason as its link description, keep the editor working, and connect once the simulated switch is chosen in the port dialog.